Checking whether a SoundFont's samples need padding currently goes through a separate header scan that re-parses the file on its own and can drift from what the padded view actually does. Tests and callers should ask the view itself how many samples it pads, so they check the real behaviour.

Today `SampleLoading::samplesPadded(soundFont)` opens the file a second time, finds the chunks, reads the sample headers and checks whether every sample's end plus `Padding` fits before the next sample's start or the end of the sample data. It answers only yes or no. `PaddedView` already builds a list of segments, and wherever a sample lacks its 46 points it inserts a `Segment::Zero` run. So the free function duplicates that logic and only reports what the view probably decides on its own. I want the view to report it directly: a const `samplesPadded()` that counts the Zero segments, where zero means the file is already padded everywhere. Then I can drop the free function and its declaration. Callers still need a check, and `onDemand` keeps using `PaddedView::open`.

The cases the old function covered, an unreadable file or one that is not an SF2, are now handled by `open` returning null, which `onDemand` on GM.MID already exercises. The test should check three things. The big FluidR3 file should give 0. The small timgm6mb file should give a clearly positive count, say more than 100. Writing the small view out and reopening it should give 0 padded samples and the same size as before, which shows the padding is complete and no extra padding gets added when the padded file is reopened.